Which flag bit belongs to each address mode (DHCP, IP gleaning, AutoIP) is decided separately in several places: the journal record writer, change descriptions, the set command, and plan reading. Each spells out its own mapping from mode to bit. If one of them drifts, output and behaviour stop agreeing. The record's dhcp/ip_gleaning/autoip columns should come from the same single per-mode description everyone else uses, with the output itself unchanged.

Today AddParameters fills the seven parameter fields for a record. It writes ip, mask and gateway, then the raw flags as a number, then three booleans that test values.flags against flag::Dhcp, flag::IpGleaning and flag::AutoIp. Elsewhere the same mapping appears as ternary chains and a hand-written tuple list. There is already a per-mode facts table, because AddressModeName reads FactsOf(mode).name. So I plan to have every caller read FactsOf(mode).flagBit, and the booleans here will come from the same source as the other sites. I am keeping the explicit per-key entries rather than looping over AddressModeTable. The key order (dhcp, ip_gleaning, autoip at indices 4–6) does not match the AddressModes order used elsewhere (dhcp, autoip, ip_gleaning, going by the Columns comment and the tuple list it replaces). A loop would quietly reorder the columns.

The rest of this function stays the same. The shown() wrapper still blanks every field when p is empty, and the raw flags field is unchanged. The flag namespace constants may still be used by other code, so removing them needs a separate check. A test should check that a record with each bit set on its own marks exactly one of the three columns true. It should also check that a missing IpParameters leaves all seven empty.